The doublet and sextet edit dialogs build every value row (fix box, value field, "<>" and "=" buttons) by hand, repeating the same coordinates over and over. The sextet dialog has a local helper for this; the doublet dialog does not. The rows have already drifted: some doublet fix boxes are 110 wide instead of 109, and the "fix shift" and second "fix" boxes sit level with their field instead of one unit lower. I want both dialogs to lay out their value rows the same way from one shared description, so they stay consistent and are easier to extend.

Right now `doublet_box_template` is one long initializer list. Each value row there spells out four controls: a CheckBox at x 15, an Edit at 128 with width 52, a "<>" PushButton at 180 and an "=" PushButton at 192, both disabled. `sextet_box_template` does the same thing with columns 150/46, 196 and 208, but through a local `row` lambda. The two width rows in each dialog have no fix box. Those are written out field and buttons only, and the first one carries `kStyleGroup` so it starts a tab group.

Because every coordinate is typed by hand, the doublet rows are no longer uniform. `kDoubletIntensity2Fix` and `kDoubletPosition2Fix` are 110 wide while every other value-row fix box is 109. `kDoubletPositionFix` and `kDoubletPosition2Fix` sit at the same y as their field, but the intensity and coefficient rows put the box at field y + 1. None of this is intended. It is just what happens when nothing ties the pieces of a row together.

My plan is two file-local helpers in an anonymous namespace, with a small `RowColumns` struct holding the field's x and width. `add_field_buttons` pushes the Edit and then the two 12-wide buttons, which it places at `field_x + field_cx` and 12 further on. It takes an optional style for the field so the width rows can keep `kStyleGroup`. `add_value_row` puts the fix box at 15, y + 1, 109×10, with `kStyleGroup` by default, and then calls `add_field_buttons`. Each dialog states its columns once: {128, 52} for the doublet and {150, 46} for the sextet. Deriving the button x from the field means a change of column width can't leave the buttons behind. I considered just copying the sextet lambda into the doublet function. That would keep two copies of the row geometry, and the inconsistency is exactly what I want to remove.

The doublet list has to be split. The head stays as an initializer list up to the unnamed group box at y 91. Everything after that becomes `push_back` calls and helper calls in the same order as before, because the order sets the tab order and the grouping. The style arguments must match what each row had: 0 for the second intensity and position boxes and for the three distribution rows, and the default `kStyleGroup` for the intensity and shift boxes. The sextet `row` lambda stays as a thin forwarder to `add_value_row`, and its two width rows use `add_field_buttons`. The `edit` local constant becomes unused in both functions, so I drop it to avoid warnings.

The only visible layout changes are the intended ones. The two 110-wide boxes become 109. The "fix shift" and second "fix" position boxes move down one unit to y + 1 of their field. Every field and button coordinate in both dialogs comes out as before, and so do the sextet fix boxes. These dialogs are probably involved in the doublet restructuring work elsewhere, so I should check whether any code or test compares control rectangles exactly.

A test should build both templates and pin down the following. Control ids appear in the same order as now. Each value row has its fix box at x 15, y + 1, width 109, height 10. Its field sits at the column x and width, and the "<>" and "=" buttons follow at field end and field end + 12, each 12×12 and `kStyleDisabled`. The first width field keeps `kStyleGroup` and the second has style 0. The fix-box styles match row by row, especially the rows that pass 0.